When the construction polygon of the vertebral labelling is deleted in the sagittal view with the Delete key, the axial slices can keep their old level names. They only clear after a zoom, pan or reset. Deleting the polygon should drop the intervertebral planes, the sagittal labels and every axial name straight away, so no slice shows a stale level.

The labelling filter leaves its construction polygon selected in the sagittal view after a line is drawn along the spine. From it the filter builds the intervertebral planes and tags labels on both the sagittal and the axial viewers. When that polygon is deleted with the Delete key, the filter probably finds out late or only partly. The ROI goes through a deferred delete, and the axial viewer seems to refresh its names only on its next redraw or geometry change. So the filter needs to react to the removal itself. It should forget `openPolygonROI()` and `intervertebralPlanes()`, remove its `kLabelTag` ROIs from the sagittal view, and blank the axial `kAxialLabelTag` names at once rather than waiting for some later view event. How that removal notice reaches the filter still needs a look.

The test should drive the real path. It draws the line, checks that 13 axial labels exist and that the polygon is `ROI_selected`, then sends the Delete key to the sagittal `DCMView` and flushes `DeferredDelete` events. After that it checks there is no polygon, no planes and no sagittal labels. It also checks that every axial name is empty across the whole `roiList()`, with no zoom or pan in between.